Every test that checks a plug-in plays the same under wine as natively repeats the same steps: play the .asi under wine, check how it ended, and compare its output with the native run's, with the plug-in's file renamed to the .asi. The example tests have their own copy of this, with their own renaming. The comparison should be written once and shared, so all of these tests judge wine runs the same way. A missing .asi should also fail clearly and say to build the 'windows' preset.

In the examples' tests, `expect_same_under_wine(name)` plays the example natively and under wine. It checks that the wine status equals the native one, rewrites every `name + ".so"` in the native output to `name + ".asi"`, and compares the two outputs. Elsewhere, the probe, timeline and host-DLL tests do the same work by hand: they call `play_asi`, expect status 0, and compare against `as_asi(native.out)`. So there are two ways of renaming the plug-in's file, and the examples' hand-rolled loop may drift from `as_asi`.

I will put one helper next to `as_asi` in the shared test header. It takes the native run, the .asi path and the arguments, plays under wine, and expects the wine run's status to match the native status and its output to match `as_asi(native.out)`. Comparing against the native status instead of a literal 0 keeps the other call sites equivalent, because each of them asserts the native status is 0 first. The examples' local function would then overload the shared name with a different signature, which reads confusingly. I will rename it `expect_example_same_under_wine` and update both `PlaysUnderWineAsNatively` tests.

The example version still has to find its own inputs. It gets the .asi from `example_asi(name)` and the scenario from `example_scenario(name)`, quoted as the other callers quote it. Those helpers probably already exist, since `play_example_under_wine` likely uses them. I also want an `ASSERT_TRUE` that the .asi exists, with a message to build the 'windows' preset, so a missing build fails clearly rather than as an output mismatch. `play_example_under_wine` may then have no callers left, which needs a look. The existing wine tests remain the check that the shared comparison behaves like the old ones.